The main window class has grown into a catch-all. Besides being the window, it carries the whole first-show placement logic (restoring the saved geometry, sizing to the whole sheet on first start, keeping the frame on screen until the window manager has placed it). It also wires every undo-history signal by hand and builds the budget-summary export inline. These pieces cannot be reused or tested on their own, and the window is hard to read. I want them moved out of the window with no change in behaviour.

Today FrmMain does the placement work itself. On the first showEvent it sets m_shownBefore, calls restoreWindowGeometry, sets m_placing and calls keepFrameOnScreen. restoreWindowGeometry tries WindowGeometry::restore. If nothing is saved, it asks the form for outerSizeForWholeSheet given the status bar's height, grows that to at least the current frame size, bounds it by the available area around the frame, and resizes by that size less the frame margins. While m_placing is set, moveEvent and resizeEvent re-clamp the frame with WindowGeometry::clampedTo, skipping maximized or full-screen windows. On the first WindowActivate, m_placing is cleared through std::exchange with one last clamp. That is two flags, four event hooks and two private methods, all there for one concern.

I want all of that in a separate object, which I'll call WindowPlacement. It gets constructed on the window and is given a callable for the wanted first-start size, so it does not depend on EstimateForm or the status bar. The lambda keeps that knowledge in FrmMain: m_form->outerSizeForWholeSheet(m_statusBar->sizeHint().height()). The object probably watches the window's Show, Move, Resize and WindowActivate events through an event filter and repeats the same steps in the same order. Once it does, moveEvent goes away entirely, resizeEvent goes back to just Form_Resize, showEvent keeps only its deferred opening, and event() only calls Form_Activate. The QWindow include, m_shownBefore and m_placing leave the window. Order matters in one place. The old code restored geometry before QMainWindow::showEvent ran. The filter sees the Show event before the window's own handler, so that order should hold, but I need to confirm it.

The edit-history wiring in connectEditing is six connections from CellEditor and ClipboardCommands to EditHistory, including the lambda that labels typed edits "Typing". That list belongs to EditHistory, so I'm giving it a follow(editor, clipboard) method that makes the same connections with the history as receiver. The connections that involve Document and GridView stay in FrmMain, because they concern the window and the document.

mnuExportBudget_Click builds an ExportCommand::run call with a save lambda over sheet(), header() and the document's history. That is budget knowledge, so it moves into BudgetExport as exportSummary(document, dialogs, messages), and the lambda reads everything from the document. Both export paths then hand the result straight to m_statusBar->showExported without the isEmpty check. Before relying on that, I need to check that showExported does nothing when given an empty path, or add the guard there. Otherwise a cancelled export would show a blank message.

A few small tidy-ups come along. sheet() and header() become inline in the header, which needs the full Document include instead of forward declarations of Document, EstimateSheet and HeaderFields. MouseWheel drops its Q_UNUSED lines in favour of commented-out parameter names, plus a comment saying that only the direction of the turn counts.

For tests, placement is now worth covering on its own. With no saved geometry, the first show should size the window to the callable's size, bounded by the available area. A frame moved off-screen between showing and first activation should be pulled back, but not once activation has happened, and not while maximized. EditHistory::follow should record a typed commit as an undoable "Typing" step, and a clipboard row replacement as one step too. The budget export should return an empty string when the dialog is cancelled.